The buffered fallback copy inside File::CopyFrom lives only in this POSIX file. A second platform would have to duplicate it, and the two copies could drift apart. The behaviour should live once where every platform's File can share it: the same chunked read-and-write, the same handling of a source that ends early, and the same passing on of read errors. The copying behaviour itself must not change.

Today CopyFrom first tries the kernel's own copying. When that gives up, it falls back to a loop in this file. The loop sizes a std::vector to at most kFallbackChunk (1 MiB) or the remaining count, reads from source, and writes what it got. It stops when a read comes back short. If the source recorded a lastError_, it copies that error over and fails; otherwise it treats the source as ended. That loop has no POSIX-specific part in it. The platform-specific part is only the kernel path in front of it. So I'm moving the loop verbatim into a private member, CopyThroughBuffer, in a new shared source file. I'm keeping it a member, not a free helper, because it touches lastError_ on both files.

In this file, CopyFrom then just returns CopyThroughBuffer(source, count, copied) after the kernel loop breaks. It has to keep starting from copied, because the kernel may already have moved part of the data. kFallbackChunk and the <vector> include go away here. The new file needs adding to the build, which I still need to check. Tests should pin down three things: a partial kernel copy continues correctly, a short source stops with success, and a read error makes CopyFrom return false with the source's error.